zxcollect has no way to report which version of itself, or of the library it drives, is installed. That makes bug reports and support hard. Users should be able to ask for both versions from the command line and have the program exit afterwards. Windows users who type /? for help should get the usage text, as they already do with --help.

Today ZxCollectOptions::parse builds an OptionTable in which --help and -h end parsing with Outcome::Help, and --codes ends it with Outcome::Codes. Nothing reports a version, and /? is not recognised, so a Windows user typing it probably gets a usage error. The help text in usage() lists --help but not -h.

I follow the existing terminating entries. One entry maps /? to Outcome::Help, and a --version entry ends parsing with a new Outcome::Version. A --version flag is the convention people expect, so I prefer it to printing versions under --help. The Outcome enum needs the new value, and the caller that dispatches on the outcome has to print both the zxcollect and library versions and exit. That caller still needs a look, and so does the exit status it should use, probably 0 as for help. The usage text has to list --version and show -h and /? beside --help. A test should check that --version, /?, and -h each stop parsing with the expected outcome, even when other arguments come after them.